The SMTP client writes a "line breaks removed" line to the email log on its own, from whichever thread is sending the mail. Delivery is meant to be logged by the code that drives the client, on that code's own thread. The client should stop writing to the log and only report that header or address line breaks were dropped, so the caller can log it.

Today `sendMessage` collects a `dropped` result from `buildHeader` and from `dropLineBreaks` on the sender and recipients. After the RCPT loop it calls `logEMail(clock_, kHeaderLineBreaksDropped)`. That ties the client to the log writer and makes it log from the sending thread. The station now runs a separate mail log timer, so the active timer count becomes three. Delivery probably happens away from the thread that owns that log. I could make the log writer safe to call from more threads, or hand the client a callback. A plain getter is simpler, and it keeps the client free of `ops/LogWriter.h`. I make `lineBreaksDropped_` sticky by OR-ing it in, so a caller that sends several messages on one connection still learns about an earlier one. Like the old log call, it is only set once the RCPT loop finishes. A transport failure there returns first.

While here, I change `dateHeaderText` to take the message's own `date`, falling back to `clock_.now()` when that is zero. A message delivered later then carries the time it was written. The tests should pin down that dirty headers set the flag and leave the email log empty, and that clean headers leave the flag false.